The program-file tests leave two behaviours of loading unchecked. After a bank is loaded, nothing confirms that the live parameter values are the last applied program's. When a single program is loaded into a plugin that has no preset for the current index to name, nothing confirms that the values still arrive and that each parameter gets a preset-recall change notification. Both should be pinned by tests so a regression is noticed.

The round-trip test already loads "b.fxb" into a small plugin. It checks the preset name "P1" and the stored mode of preset 1, but it never looks at the live parameter. I want to assert that GetParam(1)->Value() is 2.0 afterward, with a message saying the values come from the last applied program. That separates the stored preset data from the values actually in force.

The second gap is a plugin built with no presets at all, Config(3, 0), loading a program saved by a writer that has one preset. The load path has no current preset to write into, so it probably skips the preset bookkeeping. The risk is that it also skips applying the values or the change pass that usually follows a preset change. The new test writes 7.0 into parameter 1 and saves "p.fxp". It then loads the file into the preset-less plugin and checks that the value is 7.0. It also checks that paramChanges holds exactly {0, 1, 2}, each tagged kSourcePresetRecall, in that order. Asserting the whole list pins both the full range and the recall source. A test that only checks the value would miss a load that sets values silently.